In the Renderer class, `plain_step` and `line_end_step` are two near-identical always-inlined helpers. They differ only in which sink call the running mode makes. The shared dispatch over the kRun, kBuffered and fallback modes is written out twice, so a fix to one can miss the other. The goal is to remove that duplication while keeping both entry points and their behaviour unchanged for callers.

Today `plain_step` and `line_end_step` each branch on `kRun` and `kBuffered`. In run mode the first calls `sink_.plain_fragment` and the second calls `sink_.line_end`. In buffered mode both call `sink_.append_ascii`, each with the same comment that every such step is ASCII. Otherwise both fall back to `step({fragment})`. The only real difference is the run-mode sink call. Still, any change to the buffered path or the fallback has to be made twice.

I'll fold both into one always-inlined template, parameterised on a bool that says whether the fragment ends its line. It will pick `line_end` or `plain_fragment` with `if constexpr`, so nothing extra is decided at run time. I'll keep `plain_step` and `line_end_step` as thin forwarders, so call sites stay untouched. Those forwarders lose the always-inline attribute. Their bodies are a single call, so they will probably still inline, but that is worth checking in the hot path. The doc comment should cover both shapes: an ASCII fragment with no line break, or one whose only break is its last byte. Tests should pin down that each mode still reaches the same sink method for each helper, with output byte-identical to before.